The SIMD lanes of the bilinear rotation kernel still widen every sample coordinate to double precision to truncate it and to build gather indices, then do four separate single-float gathers per output lane. This costs throughput on every target, even though the maps anyone can actually allocate are far too small to need doubles. The rotation should work entirely in single precision, give the same output as the scalar path, read each pair of neighbouring cells together, and turn away sides too large for exact float32 coordinates instead of producing wrong indices.

Right now `rotate_by_interpolation_lanes` computes h and g in float, converts the accepted ones to F64 with `to_f64`, truncates with `round_toward_zero`, and forms the flat index `r * side_d + s` in double. It then turns that into an integer through the `two52` trick, taking the low 52 bits of d + 2^52, and does four plain `gather` calls for m00, m01, m10 and m11. The widening is there only so that index arithmetic stays exact for huge sides. The old comment even allows for n above 2^24, where n - 1 rounds. But a map whose side is 2^23 already takes 2^48 bytes, so that generality buys nothing real and costs conversions and double-width arithmetic on every vector.

So I'll cap the side at 2^23 and stay in float32. For 0 <= x < 2^23, computing (x + 2^23) - 2^23 rounds x to an integer in the current rounding mode. If the result is above x, subtracting one gives the floor, so the result is correct whichever mode the caller left set. The accepted h and g are non-negative, and rejected lanes are forced to zero by the select, so this floor is the same as the old truncation. Adding 2^23 to that integral float again puts the integer in the low 23 mantissa bits, which `bits_u64` and a mask recover as a U64 index. I'll wrap this in a small lambda that returns the floor both as a float, for fr and fc, and as an integer, for the index.

With r and s below 2^23, the flat index is an exact integer product. `mul_u32` of the row index and the side, plus the column, fits in 64 bits with plenty of room, so no double is needed. The pairs m00/m01 and m10/m11 are adjacent in memory, so the gather interface should offer `gather_pairs`, returning base[index] and base[index + 1]. That halves the number of gather calls. The comment describing the target interface has to say that index + 1 must lie inside the array, and every target header (scalar, AVX2, AVX-512) needs an implementation. The single-float `gather` on a float base may then have no users left, which needs checking. Likewise `to_f64`, `round_toward_zero` and `as_u64` may become unused in this file, and the F64 alias goes.

I'll keep the `highest` rejection test, now in float against side - 2, as in the general form. The added comment says it never triggers below 2^23, and keeping it costs little. It also still protects the `upper + side_u + 1` read of m11. Rejected lanes get index 0, so their gathers stay in bounds and their value is selected away to zero.

The cap must be enforced where callers come in. `rotate_by_interpolation_on_path` already returns early for n <= 0. It should also return for n above the new maximum side, so no path, scalar included, ever sees a side outside the exact float32 range. The constant needs to be visible there, probably through a shared header.

Tests should compare every SIMD path against scalar output bit for bit, over several sizes that are not multiples of the lane count and over many angles. They should include angles where sample coordinates land exactly on integers and just below them, since that is where the floor correction matters. Running under each rounding mode via fesetround would pin down mode independence. Edge rows and columns must not read past the map, and a call with n just above the cap must leave the output untouched.